This file does not follow the project's formatting rules. Its includes are out of order: the salesrep batch header and the local-reload xbase header sit at the top instead of in alphabetical place among the others. Several lines run past the column limit: the LeitorPrecos constructor signature, the codigoEmTexto_ push, the Avisa call, and two one-line loops and ifs in the import routines. The Converte switch packs each case and its return onto one line. The file should match the house style so that an automatic formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file compiles and behaves correctly. The trouble is layout only. The include block puts "salesrep/lotes_em_paralelo.h" and "stores/xbase/recarga_local.h" first, ahead of the "core/..." headers. So the block is not in the sorted order a formatter enforces, and every formatting run would reshuffle it. Several statements also go past the column limit. The other files being brought into line in the same effort are test and fixture sources, and they show long lines, with one of them also having unsorted includes. So this is one consistent style pass and not a local fix.

For the includes, I only move the two stray headers to their alphabetical places. "salesrep/lotes_em_paralelo.h" goes after "core/texto.h", and "stores/xbase/recarga_local.h" goes after "stores/xbase/formato_registro.h". All of them are project headers in one group, so reordering should not change meaning, provided none of them relies on being included before another. That is worth confirming by building. A header that only compiles when something else comes first would be a latent bug to fix in that header, not something to protect through ordering here.

In Converte, each case of the switch on campo.conversao has its return on the same line as the label. I put each return on its own line under the label. Conversao::Texto keeps its bare break, so it still falls out to the final Valor::Texto(v.ComoTexto(r)). All four enumerators stay covered and no default is introduced, so the compiler's check that every enum value is handled stays intact.

The over-long lines get wrapped in the formatter's usual way. The LeitorPrecos constructor breaks after the FormatoRegistro parameter, and the initializer list is left alone. The codigoEmTexto_ push_back opens its argument on a new, more deeply indented line, and its parenthesised Zeros/Brancos test and the CampoTexto call stay exactly as they are. The Avisa call breaks after lote. In ImportaCadastro, the one-line if that calls DefineTexto with Brancos(v, 5, regiao) becomes a two-line if. In cxButton1Click, the range-for over SIFICPRO, SIFICMOD, SIFICDES and SIFICMED likewise gets its body on the next line. I deliberately do not add braces to those two. Braces would be a style choice beyond what the formatter does, and the wrapped body is still a single statement, so control flow is unchanged.

I choose the formatter's output over hand-tuned wrapping because the point is that a future run is a no-op. Any manual layout that differs would just get rewritten and keep producing noise. For the same reason I leave alone lines that already fit, like the second loop over SIGRUEMP through SIESTCPG, which already has braces. I also make no renames or small cleanups while I am in here. That keeps a review simple: each hunk is whitespace, a line break or an include move.

There is nothing behavioural to test. The check is that the file still builds, that the existing salesrep import tests pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, that check is the real guard against the file drifting again.